When I change the unit of a parameter row that the page reads only once per refresh, the value cell keeps showing the number in the old unit until the next refresh. Pressing Enter on that cell then converts the stale number using the new unit and writes something wrong. Changing the unit should redisplay the value in the new unit right away.

Right now take_row_answer in PagePolling reads the raw value with link_.get_rx_data(code) inside the raw_to_display call. It writes only the display string into col_value, and then the raw number is gone. When pick_unit changes the unit column, all it has is that text, which was formatted for the old unit, so it cannot reconvert correctly. I'll have the grid keep the last raw reading per row next to the text, through set_value(row, text, raw). Then pick_unit can call raw_value and run raw_to_display again with the new unit. I'll use that instead of parsing the shown text back, because a display string may be rounded, a list label, or the not-convertible marker.

So here I pull the raw double into a local and hand it to set_value together with the displayed text. If the text is not_convertible_text, the raw value is still stored. The grid has to forget the raw value whenever something writes col_value through set_TextMatrix. Rows that are inserted, removed or cleared must keep the raw store aligned with the rows. The edit paths should also record the value they wrote. A test should check that switching the unit after a poll redisplays the value, and that Enter afterwards writes the right raw value.